When a sender opens an announcement and another running copy of the program stores a new title, text, end of validity or activity for it in the meantime, saving the dialog writes back every field as it was when the dialog opened. The other copy's edits are silently lost, even in fields the sender never touched. A save should write only what the sender changed in this dialog, winning over the other copy in those same fields, and leave every other field as it is stored now. It should still report the announcement as saved.

The announcement dialog (TTFSkelbimas) probably saves by writing all of its fields, that is title, text, start and end of validity and activity, from what it holds. Those values were read when the dialog opened, so a concurrent edit from another copy is overwritten by stale values. I want the save to compare each control against the value loaded at open time and write only the columns that differ. The other copy's values stay in every column the sender did not touch. Another idea is to refuse the save when the row changed underneath. I reject it because the sender would lose their own edit and have to redo it, and two people touching different fields do not really conflict. Re-reading the row just before saving does not help either, since it still cannot tell which fields the sender meant to change.

There are edge cases. A field the sender changes and then changes back counts as unchanged. A field both copies changed takes the sender's value, because this save is the later one. A save with no changes at all may then issue no column writes, but the existing test about an announcement "saved as it stands, which changes no row" must still see it reported as stored. Bytes of a stored text that the save did not touch must also survive, as the earlier byte-preservation test demands. That now follows naturally, since an untouched text is not written.

The test opens announcement 9001. While the dialog is modal, it updates the row behind the dialog's back: title 'Kitas', text 'Kitas tekstas', end nine days ahead, inactive. It then moves the start date back three days and, in one case, also sets the title to 'Pataisyta'. After the save it expects the saved message, Lng(200), and reads the row through CONCAT_WS. It pins "Kitas|Kitas tekstas|-3|+9|0" when only the start changed, and "Pataisyta|…" when the title changed too.